Preview copies are drawn out of their groups and away from the sheet, but they don't always look like the element they copy. Percentage stroke widths and dashes end up measured against the viewport where the copy lands, not where the element stands. Dashes whose lengths can't be written out come out wrong. Square caps turn round. The preview should draw each copy as the element itself is drawn.

Today `DrawnStyle` builds one style string: fill, stroke, their opacities, stroke width, a linecap forced to butt or round, the dash array and offset, and opacity. Lengths go through `AppendLength` as they are, so a percentage stays a percentage and is resolved wherever the copy ends up. Dash lengths with `LengthUnit::Computed` are written out too, though they probably have no faithful text form. Because everything is one finished string, the caller can't merge it with the element's own declarations. That is why the linecap had to be invented here.

I'll return name/value pairs instead and take a `percentBase`. When it is positive, percentages resolve to plain numbers; otherwise they stay as written. I'll drop the linecap, since the element's own declarations should carry it. Whoever writes the preview still needs checking to confirm it merges them in.

If any dash is `Computed`, I'll leave out both `stroke-dasharray` and `stroke-dashoffset` rather than write half of it. An empty array still gives "none".

`BuildShape` passes `shape.percentBase` and also records where the copy is placed, in `previewAt`. The type of `kept.previewStyle` and the code that writes it out must change with it.

Tests should pin down:
- a percent stroke width and dash resolved against the base,
- percentages left alone when the base is zero,
- both dash declarations missing when a dash is `Computed`,
- "none" when there are no dashes.